An updatable recordset over a large table keeps every fetched row's values in memory, so a filter or sort on a big table holds far too much memory. Keep only the first rows' values, and have later rows read again when shown. Also make reopening after an add or edit find the record quickly.

Today reopen opens a fresh cursor with openRecordset's default keep size. The constructor also uses that default. So a dao recordset over a million-row table holds its rows' values as it fetches them. I want both places to pass a fixed keep limit held on Recordset, 8 MB, so rows past it are read again through their RowIds. openRecordset gains a keepBytes parameter for this. The limit has to be the same in the constructor and in reopen, or a reopened set would go back to holding everything.

While here, reopen should find the record it was on. Right now it checks only the old index before falling back to a full scan. That full scan through fetchTo over a large result is exactly what hurts. A record just added to a table read in stored order most likely lands one past the old index. So I also try index + 1 before scanning. Both candidates need the guard near >= 0, and a failed fetchTo must skip to the next candidate.

A test should pin down that after Save New on a whole-table view the position is found at index + 1 without a scan. It should also check that an edit keeps the same index, and that a missing rid still falls back to the scan.